The bitmap class cDib names its members in PascalCase: Create, Width, Height, Bits, Row, Pixels, PixelBytes, Table, ReadPixel and the rest. That breaks the lowerCamelCase convention the rest of the code base uses for member functions. Every caller across the image decoders and converters has to be written against the odd style. I want cDib's public interface renamed to lowerCamelCase and every use updated to match, including the GIF decoding code. The codebase should keep building and decode exactly as it does now. Mixing two naming styles makes the code harder to read and to grep.

The GIF code reaches into cDib in a handful of places. Paint writes the colour-map colours of decoded palette indices into canvas.Row(d.Top + y), offset by d.Left times the channel count. RestoreRect clears a rectangle of a 32-bit canvas with memset, or copies it from another cDib's Row. CopyOf builds a twin through cDib::Create(src.Width(), src.Height(), src.Bits()) and memcpys Pixels() over PixelBytes(). DecodeGif creates a 24-bit canvas with cDib::Create(sw, sh, 24), and ReadGifAnimation creates a 32-bit one with cDib::Create(sw, sh, 32). None of this logic is wrong. The problem is only that these are the PascalCase names that cDib is dropping.

I'm renaming the members in the class itself to create, width, height, bits, row, pixels, pixelBytes, table, hasMasks, masks, layoutCode, readPixel, readIndex, isValidDepth, strideOf and so on. Once that's done, every caller fails to compile until it is updated. I could add forwarding aliases with the old names so callers migrate gradually. I'd rather not: that keeps both styles alive and doubles the interface, and the whole point is one convention. A straight rename lets the compiler find every site. The converter code and the BMP decoder, with its DecodeRle writeIndex calls and the strideOf and isValidDepth checks, move together with this file. Any other user of cDib still needs a look, but a missed one fails the build loudly instead of misbehaving.

The only thing to watch is overloads and name clashes. row keeps both its const and non-const forms, so RestoreRect's from->row(y) on a const cDib* still picks the const overload. In CopyOf, src.pixels() resolves to the const version and copy->pixels() to the mutable one, the same as before. A local variable named row sits next to the call canvas.row(...). That is fine because the call is qualified through the object, even though the local is already in scope within its own initialiser. Locals named width or height elsewhere would shadow nothing, since the calls are always member-qualified.

Behaviour must not change, so the existing decoding tests are the check. A still GIF should decode to a 24-bit DIB with the same pixels. An animation should compose its frames identically, with disposal 3 restored from the saved copy and transparent indices skipped. A build with no old names left is the other half of the proof.